When a file is exported, only the root attributes go to the new file. The attributes of "/events", of each column, of the image dataset and of the trace group and traces are lost, so units, scales and class tags are missing from the export. A second gap concerns column values the source never wrote. An export has to store something in those rows, and when the export is read back they come out as ordinary numbers or as a plain not-a-number. The reader should treat them as never written. Exports should keep the stored attributes of every object they carry over, and re-reading an export should report the same unwritten rows the source had.

Today readMetadata() returns only the root's attributes, and the export's writeStoredAttribute takes the file and always writes onto "/". Nothing in the reader lets an export ask for the attributes of a dataset or group below the root. So I am adding readObjectAttributes(path), which takes an absolute path and returns the same kept, unkept and text record that Metadata::storedAttributes uses, so the export can copy it as it is. For an object the file does not hold (a missing name, a computed column, a derived trace, a link into another file) it returns nothing and logs no message. An object reference becomes unkept, with the reason that it points into the source file. A file changed on disk since open() gives no attributes, only the change. On the export side, writeStoredAttribute then takes an hid_t location and replaces any attribute of the same name. traceNames() mixes stored and derived traces, so the export also needs isDerivedTrace() to skip asking for the attributes of a derived trace.

unwrittenColumnRows() currently knows unwritten rows only from chunks missing in the index. An export probably writes every row, so that signal is gone once the file is re-read. I will have the export store, and declare as the fill value, a not-a-number of our own, returned by neverWrittenValue(). The reader then treats rows that hold the column's fill value as never written, but only when that fill value is a NaN other than 0x7FF8000000000000 and 0xFFF8000000000000. Arithmetic gives those two, and a real measurement may hold them, so they must never count as unwritten. Integer columns, and fill values whose size differs from the value size, get no marker. For a Float32 column the fill value is widened to a double before the check, so I still need to confirm that the chosen NaN keeps a distinct payload after it is narrowed to float. rowsHold() lets callers test a single row against the merged ranges.

The tests should pin down these cases. Attributes kept per level should include UTF-8 text and array attributes. A reference attribute should be unkept with its reason. Missing paths and derived traces should return none and log nothing. A file changed on disk should return only the change. Finally, a float column whose fill value is the marker should give NaN in those rows and list them as unwritten, while a plain-NaN fill value should not.